When complex water is shaded, the shading traces many camera positions again, and among them are the whole-numbered pixel positions that the mapping pass has just traced for the same tile. Each of those costs a full trace whose outcome is already sitting in the tile's cells. Shading should reuse the mapping pass's cell for such a position whenever that cell is exactly what a fresh trace would give. Output must stay bit-for-bit the same, with only the repeated tracing gone, because complex-water tiles are slow enough that this matters.

Today mapWaterTile runs mapWaterCells over the tile and then, for the complex style, creates a TraceMemo before it calls shadeWaterTile. The memo is a direct-mapped table keyed by scene position, seed and footprint. It only knows about traces the shading itself made, so the first time the shading asks for a pixel centre the mapping pass already traced, mapComplexWater runs finishTrace all over again. The mapping pass's results sit in the tile the whole time, and nothing connects them to the memo.

I want the memo to carry a copy of the tile (a WaterTile value, so it holds the cells pointer, not the cells) and to answer "which mapping-pass cell belongs to this column and row". That holds only for whole-numbered positions. Shading samples at fractional offsets must get nothing, so I convert to int32_t and require that the float round-trips exactly. The caller in mapWaterPixel looks the cell up and passes it down through mapWaterSurface, and mapWaterPixels looks both cells up and passes them straight to mapComplexWaterTwo. The new parameter defaults to null, so other callers keep their behaviour.

Taking the cell has to be exact, not approximate. The memo's premise is that a camera-traced cell depends only on scene position, seed and footprint. So I compare the seed, the bit patterns of sceneX and sceneY against x and y, and the footprint. The footprint is the subtle part. The mapping pass traced under the footprint that computeBandWeights derives from the camera ray, while the footprint the shading settles on may differ. So I pull that derivation out into a footprintAt helper that computeBandWeights also calls. That way both sides compute it identically, and I compare its bits against the settled footprint. If anything differs, the cell is not taken and the trace runs as before. On a match I copy the mapped cell but zero its result, because shading may already have written colour into that tile cell. A trace-fresh cell has no colour in it yet.

I considered pre-filling the memo table from the tile when it is created. That would evict entries in a direct-mapped table of 1 << 11 slots, and it would have to guess the footprint before the shading has settled one. A lookup at the point of use avoids both problems. After a mapped cell is taken I still call keepTrace, so later visits hit the memo as usual. In the paired path I fold the mapped hit into kept[i] so the point stops marching, and I guard against a null mapped array.

There are several edge cases. The memo allocation can fail, and then mappedCellAt must return null for a null memo and for a tile with no cells. newTraceMemo should return early on failure instead of touching the copied tile. An out-of-range column or row is presumably handled by waterCellAt returning null, and I still need to confirm that. The tile's cells must outlive the memo, which holds because the memo is freed at the end of mapWaterTile. The existing test that calls newTraceMemo needs to pass null now.

A test should shade a complex tile with a memo built from the tile and one built without it, and require identical cells. It should also pin down the refusal cases: a mapped cell whose seed, position or footprint does not match must never be taken, and a fractional column or row must yield no mapped cell.